Tests cannot check how deletion of old pieces behaves when the kernel refuses it even for root, as it does with immutable or append-only files and their folders. The test support needs a way to set those flags on entries for one test. It must also clear them afterwards so the temporary folder can still be removed when a test fails.

The test support header already holds small RAII helpers, such as the one that saves and restores a soft limit and a signal handler. It has nothing for chattr's i and a flags. I want tests of the deletion check and of the split refusal that set FS_IMMUTABLE_FL or FS_APPEND_FL on a piece or its folder. Those flags outlive the test, and a flagged entry would stop the temp folder's cleanup. So I add a non-copyable guard, TInodeFlags. It remembers each name and bit it set and clears them in reverse order when destroyed, which comes before the temp dir's own cleanup.

Setting the flags needs root and a file system that supports them, so a static Unavailable(folder) gives a skip reason or an empty string. It probes one flag at a time, because an immutable entry's flags probably can't change again while it is set. Set returns false rather than throwing, so a test can assert on it. The header needs <utility> for std::pair. The tests should pin down that CanDeleteEntry says no, that unlink fails with EPERM, and that the split run is refused by name while no old piece is touched.